Source formatting across the project is inconsistent. Some files use two-space indents with braces on the same line, others four spaces with braces on their own line. Trivial functions and one-statement switch cases are spread over several lines, and expressions wrap at different widths. Reading and reviewing code costs more than it should, and unrelated whitespace noise keeps creeping into real changes. I want one house style applied uniformly to every source file, including the application configuration code, with no change in behaviour, so that later edits carry only meaningful differences.

The configuration reader and writer in this file are written in a loose, hand-wrapped style. ReadInt and the CAppConfig constructor each take four lines to hold a single statement. In ReadLogin and BuildDocument, each one-line case sits on its own line with a separate break, so the LoginKind switches are about three times taller than their logic. The two ternaries that choose between ReadPassword or password() and the raw field text wrap at a narrower width than the rest of the project seems to use. None of this is wrong, but it does not match the style I am settling on.

The other sources have the same problem in different forms. Some of the tests use two-space indentation, an indented protected label and opening braces on the function line. The CORS dialog code packs several initializers onto one line in its tables, and its using-declarations are not sorted. The fix is one style definition run over the whole tree, not hand edits, so the result is reproducible and anyone can reapply it before sending a change.

For this file, the chosen style allows short functions on a single line, puts short case labels on the same line as their statement, and uses a wider line limit. Under those rules ReadInt and the constructor collapse to one line each. Every LoginKind case becomes one line with its trailing break. The ternary in ReadServers breaks after the assignment operator instead of before the colon. The ternary in BuildDocument fits on one line. I am not touching identifiers, ordering or tables. kLoginFields and kServerInfoFields stay as they are, and so does the order of fields, because a formatting pass that also reorders data would hide real changes.

The risk in a pass like this is a meaning change slipping in, so I want to check the constructs that are easy to misread when collapsed. In ReadPassword the Opened case still returns the decoded value. The Unreadable case still only breaks, so control falls out of the switch to the counter increment and the empty return. In each LoginKind case the break stays attached to its own case, so there is no accidental fall-through. The pointer-to-member expressions, such as config.*f.number and server.*f.field, keep their grouping. The parenthesised (config.*f.text).c_str() is unchanged, and the ternaries keep their operands in the same order.

Beyond the source files themselves, the only other things that may need updating are any checked-in formatter settings and the editor or CI hooks that use them, so the style holds after this pass. I still need to confirm that the tool version everyone uses produces the same output. Otherwise the churn will just come back.

Since behaviour must not move, I am adding no new tests. The existing suite, including the caster-screen and simulator connection tests that load and save Appconfig.xml, should build and pass without changes to their assertions. A useful extra check is that running the formatter a second time changes nothing, which shows the tree is already in its fixed point.